When the window's print command cannot write its page, the old file gets damaged and nobody is told why. This happens when the printer sends its output to a file, and also when the user takes the PDF offered after a failed print. Both write straight into the target, so a full disk leaves a broken file behind. The messages only say that printing or saving failed. The wanted outcome is that a failed write leaves any existing file exactly as it was, with no stray temporary files. Both messages should give the reason, such as not enough disk space. This should match how the reading's PDF save behaves.

Today PrintWindowImage takes a QPrinter. It renders the window into an image at three times screen density, sets the document name on the printer, and paints the image centred and scaled onto the page. It reports success when painter.end() succeeds and the printer is not in its error state. For the PDF fallback, onPrintClicked builds a high-resolution QPrinter in PdfFormat with the chosen file as its output name. That means Qt writes directly into the user's file. If the disk fills partway through, the earlier content is already gone and a truncated PDF is left. The printer path has the same exposure whenever the chosen printer itself prints to a file. Neither failure says anything about the cause. The offer reads "printer not found or could not print", and the save failure just points at the folder and free space.

The reading's PDF save already solves this by itself. It opens a QSaveFile, hands it to a QPdfWriter, cancels on failure and commits at the end, and it fills a reason string from errorString. I don't want to copy that block here. I'll lift it into a shared helper in ui/common/PagePrinting, one that takes the file, a callback that configures and paints a QPdfWriter, and a reason out-parameter. Next to it goes a printer-side counterpart that runs a paint callback against a QPrinter and explains any failure. The reading code and the reading window's print button move onto the same pair, so all three paths report failures the same way. How the printer helper protects a printer's own output file still needs a look when I write it. The test relies on it.

For one paint routine to serve both, PrintWindowImage has to accept a QPagedPaintDevice instead of a QPrinter. The printer-state check then only applies when the device really is a QPrinter, so I'll do a dynamic_cast and treat a null result as "no printer state to consult". Setting the document name moves out of the paint routine to the caller, before the printer helper runs. On the PDF side, the callback sets the title and a 1200 resolution on the writer, which matches what the high-resolution printer gave. Both the document name and the title come from one shared constant.

The messages change shape. The reason starts as "printer not found", so the no-printer case still reads sensibly. If a printer exists but the helper fails, the helper overwrites the reason. The offer then becomes "could not print (reason)". The save failure includes the reason in parentheses before the existing advice about the folder and free space. The header comment should also say the PDF offer appears when the job is refused, not only when it fails.

Edge cases include the user cancelling either dialog, which still simply returns. An empty file name from the chooser also still returns. The shared paint lambda captures this, and the PDF callback captures the lambda by reference. That is fine because everything runs synchronously inside onPrintClicked.

The test should cap file size with the size-limit helper and pre-write a 200-byte old.pdf. It should point both the printer's output and the PDF chooser at that file, then answer OK three times. It should expect three messages, the last one mentioning a lack of disk space. Afterwards old.pdf must be byte-for-byte unchanged, and no old.pdf.* temporary may remain in the folder.